The batch tool's entry point carries its own private helper for writing a string fully to a file descriptor. That duplicates the shared platform-level descriptor-writing code. The help text, version line and argument-error messages should go through the common platform facility, so that all output paths behave the same and the loop logic lives in one place.

Today main in the batch tool uses a file-local helper, Scrivi, in an anonymous namespace. It loops over ::write until the whole string is out and silently gives up when write returns zero or a negative value. It prints the argument error to fd 2, and the help text and version line to fd 1. Keeping a private copy of this loop means any fix to the shared behaviour, such as retrying on EINTR or reporting errors, would not reach this entry point. The platform layer should own it, with one routine called velmora::WriteAll living behind platform/FileDescriptor.h. I include that header and replace the three calls one for one. The helper goes away entirely. The exit codes stay as they are: 2 for bad arguments, 0 for help and version.

I still need to check that WriteAll exists with a (int, const std::string&) overload, or one that accepts the temporaries built here. I also need to check how it treats a short or failed write. It should match the old behaviour closely enough that, with SIGPIPE ignored, writing to a closed pipe just stops instead of crashing. The build must link the file that defines it. A test should confirm that --help and --version produce exactly the same bytes on stdout, and that a bad argument writes the prefixed message to stderr and exits 2.